Moving items out of a folder goes wrong when the folder's path or the item files are spelled with different case than they have on disk. The source lookup and the destination paths take the folder as given, so on a case-sensitive disk files may not be found or may be placed beside the real directory. The fallback that copies a file when a rename fails may also overwrite a file already at the target. Moves should find the files as they are on disk, put them in the destination's real directory, and never replace an existing file. They should also behave the same way that filing a message and journal replay already do.

Today `FolderFiles` keeps the folder string exactly as the caller gave it. When fewer than `kListFolderFrom` items leave, `find` joins that string and the name and checks whether the file exists. When more leave, it lists `platform::findFiles(folder, ...)` and matches names by lowered case. `moveItemFiles` then builds the target as `destination + file`. The local `moveFile` tries `renameNoReplace` and, if that fails, falls back to `copyFileReplace` followed by `deleteFile`. So a failed rename can end with an existing target overwritten. The folder path itself is never resolved to how it is spelled on disk, so a case mismatch in the folder part breaks both the lookup and the target.

The filing path and journal replay are getting a shared helper, `detail::moveResolved`. It moves between already-resolved paths, does a hard link and unlink or else a checked rename or else a copy, and fails when the target exists. There is also `detail::resolvedFolder`, which returns the folder's directory as on disk, ending in "/". I want this file to use the same pieces instead of keeping its own copy of `moveFile`. A move made here then has the same no-overwrite rule and the same leftover shape that replay's `settle` expects. `m_folder` becomes the resolved folder and is used both for the listing and for the per-file path. In the unlisted case I still pass the joined path through `platform::resolvePath`, so the file name's on-disk spelling is found without listing the whole directory. I keep the 256 threshold as it is. `DirectoryEntries` could replace `FolderFiles`, but I leave `FolderFiles` in place for now.

For the destination I resolve the folder once per call and only append the file names. Those names were already checked by `destinationFree`, so I do no per-name lookup there. If something does appear at the target anyway, `moveResolved` refuses rather than replacing it, and the existing take-back runs. `moveBack` has to go through `moveResolved` too. Its pairs are resolved paths, and the original source names are free again once a move has finished, so moving back should succeed.

Tests should cover a folder and a destination spelled in different case than on disk, both below and at the listing threshold, with the files ending up in the real directories. They should also cover a pre-existing file at a target, checking that it is left untouched, that the move reports failure, and that the files already moved return to the source.